The timetable edit window does not behave like a spreadsheet. Enter stores a minute but leaves the cursor where it is. Tab and the arrows do not store. Full-width digits are not taken. A minute typed after later ones stays out of order and is saved that way. Right-click changes the current cell, not the one under the pointer. A new timetable takes minutes before it has hours and only complains at OK. There is no undo. Changing the hour range can silently lose minutes. Esc closes the window without asking. Editing should be predictable and forgiving, and nothing should be lost without a question.

Today the editor tests describe a grid where Enter stores the typed minute and the cursor stays on the cell. The `TypeInto` helper relies on that, and so does the title-limit test, which presses Delete right after Enter on the same cell. Clicking another cell stores the typing exactly where it was typed. Typing 3 into slot 3 of row 0 leaves "3" there. OK right after typing 17 saves it at slot 3, after 5 and 45. Right-click cycles the type of the current cell whatever the pointer is over. A brand-new timetable lets you type minutes into rows that have no hour, and OK then refuses with the "左詰" message.

I want spreadsheet keys. Enter, Tab, Backtab and the arrows each store what is typed and move on. Only Esc drops the typing. Typing full-width digits such as ２ and ０ opens the box and counts as digits. So `TypeInto` now presses Left after Enter to get back onto the typed cell, and the title-limit test does the same before its Delete. Tab should stay inside the grid until the last cell, row 23 column 30. From there it leaves, and the title it reaches must not come up fully selected, where the next keystroke would overwrite it. Backtab from the first minute cell leaves toward the title too. Rather than make the user keep minutes sorted, the row is put in order when it is left. That is why the "lost its place" test now expects 3 in slot 1 and 45 in slot 3. The saved-file test expects 17 in slot 2 and 45 in slot 3. The repaint test checks the type colour at (0,2) instead of (0,3), because the typed cell moves with its type.

Right-click should act on the cell under the pointer and make it current. That is the natural reading of a right-click. For a new timetable, refusing at OK is too late. Typing a digit into a row without an hour should stop at once with an information message telling the user to set the hours with "Time" first, and leave the box closed. Only after the range is set does typing work.

Undo and redo must cover every kind of grid change: typing, a type letter, Delete, the right-click type, the hour range, and the colours dialog. The test captures a full snapshot after each step. It then walks back with Ctrl+Z and forward with Ctrl+Y, and checks that an extra redo does nothing. The store must stay untouched until OK. The list window gets its own undo and delete questions in parallel, which I keep consistent in wording and behaviour.

The hour range currently drops rows quietly. Starting earlier should shift the rows so each minute stays in its hour, with types kept. Shrinking the range should name the hours that would go, such as "7時、8時", and ask. No keeps the dialog open and the data intact. Edge cases include a start that moves an empty row out, which asks nothing. In the existing tests 11時 is empty.

Last, Esc and the close box must cancel the time, colour and type dialogs without touching the work record. Esc on the editor with unsaved typing should ask before discarding, with No keeping the window open. An unchanged editor closes silently. The keys hint probably needs two lines now, so its test measures each line and checks the height holds two lines.